The shared usbfs fake that test devices now build on does not record when the program asks the kernel to bind its driver back after releasing an interface. The FTDI tests used to check this. Without it, they cannot confirm that a run hands the chip back to its kernel driver.

Right now UsbFsDevice::HandleIoctl lets USBDEVFS_IOCTL fall through into the same case group as USBDEVFS_RELEASEINTERFACE, USBDEVFS_RESET and USBDEVFS_CLEAR_HALT. That probably just answers success, and nothing is recorded. libusb uses this one wrapper request for both detaching and reattaching a kernel driver. The wrapped command sits in the usbdevfs_ioctl structure, so I read its ioctl_code and count only USBDEVFS_CONNECT. A disconnect must not count. ioctl_code is an int and the macro is unsigned, so I cast before comparing. I bump reattaches_ under mutex_, as claims_ is handled, and expose it through a locked accessor next to Claims().

Once the case gets its own block and breaks, it no longer shares the fall-through. I need to check that the result it ends with is still the same success answer the group gave. The FTDI fake now inherits from this class, so its own counter goes away and the tests read the base's. A test should release an interface with auto-detach on and expect exactly one reattach. It should also check that a detach leaves the count unchanged.